Changing a label's highlighted state, or its enabled state, highlighted text color, font auto-shrink setting or minimum scale factor, writes a plain field and does not mark the label as needing a redraw. A table cell that is selected or highlighted can keep its old look until something else forces a repaint. Changes to these properties should take effect on screen right away, the way the label's other visual properties do.

Today TableViewCell::setSelected and setHighlighted assign straight to the public highlighted field on textLabel_ and detailTextLabel_, then call markDisplayChanged on the cell itself. The label never learns that its own appearance changed. Label already routes properties such as line break mode through setters, so I am turning highlightedTextColor, highlighted, enabled, adjustsFontSizeToFitWidth and minimumScaleFactor into private members. Each gets a getter and a setter that calls setDrawn, which I take to update the value and mark the label for redraw.

The cell keeps the same logic, selected or highlighted, and now calls setHighlighted on each label. The null checks on the labels stay. Every other place that reads or writes these fields directly also needs a look, since plain field access will no longer compile. A test should select a cell and check that its labels report isHighlighted and are marked for redraw, then clear selection and highlight and check that isHighlighted goes back to false.